When asked for the full path of a folder it cannot create or enter, such as a path that names a file or lies below one, GetFullFolderPath quietly returns the current folder. Callers then act on the wrong folder. The function should report failure instead and never name some other folder.

Right now GetFullFolderPath calls EnterFolder and then reads GetCurrentFolder. If the folder cannot be made or entered, the current folder stays where it was, so the function hands back that folder, lower-cased and trimmed, as if it were the requested one. An empty result from GetCurrentFolder is also passed through without notice. A plain string return has no way to say "no answer", so I am moving to a bool result with an out parameter and marking it [[nodiscard]]. Callers then cannot ignore the failure, and fullPath is cleared up front so it is empty whenever the result is false.

Inside, I read the current folder first and fail if it is empty. Then I call CreateDirectoryTree and check SetCurrentFolder myself rather than going through EnterFolder, which hides whether the change worked. On success I restore the saved folder. The header comment and the existing tests need updating to the new signature. A new test should cover a file, a path below a file, and the same with a trailing separator. Each should fail with the output empty and the current folder unchanged, and nothing should be created below the file.